Every subcommand of the command-line tool begins with the same four lines. It declares a bool "helped" flag, calls the parser with a pointer to that flag, maps the result to ExitOk or ExitUsage, and then works out JSON mode by checking the --json option against the flag handed down from the top level. This repeats in the networks list, show, add/edit, remove and move commands, and again in status, scan, join, set and watch. It is easy to get wrong when adding a command. The parsing step should hand back the exit status to end with directly, and the JSON decision should live in one place, with behaviour left unchanged.

Today CommandLine::parse takes the argument list and a bool out-parameter. It returns false in two cases. The first is when QCommandLineParser rejects the arguments, and it writes parser.errorText() to standard error first. The second is after it prints the help text for --help, and then it also sets *helped to true. It returns true when the command should go on. Each caller therefore has to keep a local flag, branch on it, and pick ExitOk or ExitUsage itself. Each caller then builds its Output from jsonAlready || cl.parser.isSet(cl.json). The same boilerplate sits in every command body in this file and in the other command file.

The root problem is that parse reports three outcomes, "stop with success", "stop with a usage error" and "continue", through a bool plus a side flag. The caller has to reassemble the exit code from the two. A cleaner shape is std::optional<int>. ExitUsage on a parse error, ExitOk after help, and std::nullopt to continue map exactly onto the current behaviour. Each call site then collapses to "if (const auto done = cl.parse(args)) return *done;". I prefer this to keeping the bool and adding a separate exit-code accessor, because the three states then travel together and cannot disagree. Throwing would not fit either. These functions already return int statuses everywhere.

The JSON check moves behind a small const member, output(bool jsonAlready), on CommandLine. It returns Output(jsonAlready || parser.isSet(json)), which is exactly the expression each caller writes by hand today. It documents that --json counts whether it appears before or after the command's name. I define it inline in the header, and the header needs <optional> for parse's new return type. The .cpp change is small: drop the *helped writes, return ExitUsage and ExitOk at the two early exits, and return std::nullopt at the end.

One edge case needs care. ExitOk is probably zero, so a caller that tested the optional's value instead of whether it is engaged would carry on after printing help. The call sites must test the optional itself, not *done. The order of side effects stays the same: the error text is still written on a parse failure, and the help text is still printed before returning. Output is still built only after parse succeeds, so a parse error is reported as plain text even when --json was passed, as before. Every caller of parse has to change, because the old two-argument signature goes away. The compiler will flag any caller I miss.

Tests should check three things for one representative command. --help prints help and exits with ExitOk. An unknown option exits with ExitUsage and writes a message to standard error. --json before and after the subcommand name both produce JSON output, while the command with no --json produces plain text.